The header holding the test oracle for the payload identifications does two jobs. It models the simulated host's arm in KDL, with its kinematic geometry, standard link masses and a point payload on the flange. It also declares a fixture subclass that only renames the shared host fixture and adds nothing. The oracle should be just the arm model, with a header comment that says so. The tests should use the shared host fixture directly. The oracle's bodies are also longer than they need to be; they should be more compact while giving exactly the same torques and flange poses.

Today `Arm` builds its KDL chain from the DH geometry, with the payload merged into the sixth body. `holding_torque` creates a named `ChainDynParam`, and `flange` creates a named `ChainFkSolverPos_recursive`, each of which is used once. `flange` then copies the nine rotation entries and the three position entries, converted to millimetres, in two separate loops. At the end of the header, `Host` derives from `kxsim_test::HostFixture` and adds nothing. Its only purpose seems to be giving the tests a name inside `kxpayload`, and that mixes the test setup into what is meant to be an independent oracle.

I will remove `Host` and update the header comment so it no longer mentions the fixture. The test file that aliased `kxpayload::Host` will alias `kxsim_test::HostFixture` instead, so its test names stay the same. I could keep `Host` and only tidy the code around it, but a subclass that adds nothing is indirection with no benefit. The solvers become temporaries, which costs nothing because they were already rebuilt on every call. The copy in `flange` becomes a single loop over twelve slots: the first nine take `f.M.data[i]` and the last three take `f.p[i - 9] * 1000`. Passing `0` instead of `0.0` to `Frame::DH` does not change the value. The header's includes still need a look, since the fixture header may no longer be needed here.

All of this must leave the numbers untouched, so no new test is needed to pin down a new behaviour. The existing window and setter tests already depend on `flange` and `holding_torque`, and they should keep passing with the same tolerances. That confirms the rotation and position slots still land in the same places and the gravity direction has not changed.